The translation check's tour of the application misses several parts that users actually see. The data browser's on-demand views are never visited: its other layouts, the chart settings drawer and the filter panel. Neither is the sessions browser, nor the tag editor commands inside dialogs. There is a second gap: when a command changes the current window instead of opening a new one, such as showing a panel or adding a row, the result is never checked. Untranslated text in all these places slips through. The tour should reach them and check each resulting state once.

Today `commandRun` triggers the action, settles, and then visits every window in `othersShown()`, cancelling any `TDlgBase` among them. That works when commands run from the main window and each one opens a fresh dialog. It breaks for commands run from inside a dialog, which is what the tag editor needs. The dialog being answered is already shown, so it would be visited a second time and then closed with `mrCancel`, ending the dialog partway through the tour. Commands that open nothing also go unchecked. Toggling the chart's settings drawer is one example; adding a tag row is another. The window they changed is never looked at again.

My plan is to snapshot `othersShown()` before `trigger()` and drop those windows from the list taken afterwards, so only windows that are actually new get visited and cancelled. I also add an optional `revisit` widget. When nothing new appeared, that widget is visited under the command's path, which covers panels and rows added in place. I prefer this over letting each caller re-visit its own window, because the "nothing opened" decision belongs in `commandRun`, and callers such as the data browser visit and the tag commands only need to pass `FrmMain` or the dialog. `std::find` needs `<algorithm>`. `std::erase_if` needs C++20, which the build probably already uses, but I should check.

Next come the declarations for `dataBrowserVisit`, `sessionsBrowserVisit` and `tagCommandsRun`, plus a `tagsRan_` set keyed by dialog class, so the tag commands run once per kind of dialog and not on every answer. `ran_` is still keyed by owner and name, and passing the class as the owner keeps same-named tag actions in different dialogs apart. Edge cases to watch: a tag command may close or replace the dialog, so the caller should guard it with a `QPointer`. The before-snapshot also compares raw pointers, so a window that is destroyed and reallocated at the same address could be missed. That is unlikely within a single settle. I also want to tidy the `kSkipped` list formatting while I'm here.

A test run should confirm three things. The dialog stays open after its tag commands have run. The drawer toggle produces a visit of the main window labelled with the command's path. Windows open before a command are not closed by it.